The result log currently shows protocol result lines only as their Chinese source text, so a user running the window in another language sees the status line translated while the result log stays in Chinese. The result log should show each line in the window's language, but the dated log files it spills into must still get the Chinese source text. That way the saved files read the same whichever language the user runs.

Today LogView::appendLine takes one QString and inserts it as a new block, and logText rebuilds the saved text from each block's text. Whatever the view shows is exactly what the spill files get. That is why the session's result sink passes the untranslated name and text to AddResultLine while only ShowStatus gets the translation. To show one form and save another, the view has to remember the file form per line. I don't want to translate at save time or keep a parallel list, because a parallel list would drift out of step with the blocks on clear and spill. I'll attach the file text to the block itself as QTextBlockUserData and only do so when the two forms differ. In logText I read it back with a dynamic_cast and fall back to block.text(). This depends on a log line being one block, so the shown text must hold no line ends.

The line type pairs the two forms and has a Same helper for untranslated module messages. The old QString overload of appendLine forwards to it. The Host interface, LogSpill::appendResult, the telemetry sinks, TMainForm and the test hosts all move to the pair, and ResultLogLine gains a two-text form that stamps both with the same time. A test should pin down that a line with differing forms displays the shown text while logText returns the file text, and that plain lines still round-trip unchanged.